If the user exits the player while it is still scanning a large music folder at start-up, the program does not end. The exit request is noticed, but the walk over the folders keeps going to the very end and start-up carries on afterwards. Meanwhile the process stays alive and keeps the single-instance lock, so the player cannot be started again. An exit that comes in during the scan, or at any point where start-up lets the window run, should end the program promptly and release the instance lock.

Today the folder walk keeps the window alive through `Yield`, which calls `DoEvents` once at least 15 ms have passed since the last call, but its `maybe()` returns nothing and the walk never asks whether an exit has come in. So a SIGTERM or a window close that is handled inside one of those `DoEvents` calls only takes effect after `WalkFolders` has emptied its pending stack. `StartUp` then goes on to build album names and set up the player. On a tree with tens of thousands of folders that can take a long time, and during it the instance lock stays held.

The yield point is the natural place to check, because every event that could carry an exit is handled there. I will have `Yield` hold the `App` rather than the `Display`, and have `maybe()` return false once `app.shuttingDown()` is true. `listFolder` then breaks out of its `readdir` loop, and `WalkFolders` checks for the stop before it takes each folder. A listing that was cut short must not be passed to `AddIfAlbum`, since a partial listing could add or miss an album wrongly, so the walk just continues and the check at the top of the loop ends it. Using the flag at existing yield points is simpler and easier to follow than throwing out of the walk or running a nested event loop. `StartUp` also needs a return after each of its `DoEvents` calls, because an exit can come in during skin loading or while the window is first shown, not only during the scan. A call to `listFolder` without a yield has no way to stop, which is fine because those callers do not run events.

To make this visible from outside, I am adding scan logging: "walking" with the root, "walk stopped at shutdown after N folders", and "walked N folders" when the walk runs to the end. At unit level, a scan where the first `onDoEvents` sets `st.Exiting` should find no albums.

The program-level test builds 150 by 150 empty folders, using /dev/shm when it is writable so that creating and removing them stays cheap. It turns on the scan info logging and waits until "walking" shows up. To make sure the exit really arrives mid-walk on a busy machine, it stops the process, sends SIGTERM, and then lets it continue. The test then checks that the process ends within 10 seconds, that the stop message is in the log with a count below 150 times 150, and that the instance lock file under the home's run folder can be taken with a non-blocking exclusive `flock`, which shows the lock was released.